The HTML report names only one journal in its title, even when several files (for instance a rotated log and its older parts) were analysed together. Its summary only says how many lines were analysed, and not how many were read or why the rest were left out (outside the chosen period, or skipped as unreadable). Also, in the per-day table, requests whose date could not be read are missing, so the days do not add up to the total. The report should name every journal analysed, oldest first, and explain the line counts. The day table should include the undated requests so the figures reconcile.

Right now `produireHtml` builds its title as "Rapport d'analyse du fichier " followed by `d.nomJournal` and the period. The summary paragraph is just `decimal(d.lignes)` followed by "lignes analysées", which is also wrong for a single line. In `tablesComplements`, the day table lists one row per dated day and nothing else. Requests that carry an unreadable date are counted somewhere in `Complements`, but they never appear in that table. So a reader who adds up the day column gets less than the request total and cannot tell why.

`DonneesRapport` gains a `journaux` vector (oldest first) and three counters: `lignesLues`, `lignesIgnorees` and `lignesHorsPeriode`. In each counter, 0 means "not told". I'll factor the title into a public `titreRapport`, declared in the header, so the tests and probably other callers can reuse it. With fewer than two journals it keeps the old wording, using the single entry when there is one and otherwise falling back to `nomJournal`. With two or more it says "de N journaux : a, b, c" and then the period.

For the summary I'll write a local `resume` that uses the existing `quantite` helper so singular and plural come out right. If `lignesLues` is 0 or equals `lignes`, I stop at "N lignes analysées". That keeps callers that don't fill the new fields showing exactly what they did, apart from correct singular agreement. Otherwise I add "sur M lignes lues". Then, if there are exclusions, I add a parenthesis listing out-of-period lines before ignored ones, separated by a comma, each shown only when non-zero. I considered always printing zeros, but that clutters the common case.

For the day table I append one final row, "Requêtes sans date lisible", only when `c.datesIllisibles` is greater than 0. It carries the count and `c.octetsSansDate`. Putting it at the end keeps the chronological rows intact and makes the column sum match. This needs those fields on `Complements`, and the analysis has to fill them while keeping the byte sums checked in journal order. The command-line side will have to fill `journaux` and the line counters, which still needs a look there.

Tests should cover four things. The first is the title with zero, two and three journals. The second is the summary for the equal-count case, for ignored lines only, and for both out-of-period and ignored lines with a singular "1 ligne ignorée". The third is checking that the exact `<p class="resume">` paragraph appears in the HTML. The fourth is that the day table gets no extra row without undated requests, and ends with the undated row once `datesIllisibles` and `octetsSansDate` are set.